Right now the desktop build links GTK, keybinder and the Ayatana indicator directly. On a machine that lacks any of these libraries, the program will not start at all. It should start anyway. When GTK is missing it should log the reason and keep running without a display, not fail at load time.

Today open_display includes gtk/gtk.h and calls gtk_disable_setlocale and gtk_init_check directly. The binary therefore has a link-time dependency on libgtk-3. If the library is absent, the dynamic loader refuses to start the process before any of our code runs, so there is no way to fall back. The other desktop libraries have the same problem. The fix is to open them at runtime with dlopen and resolve their functions into tables. open_display then opens the libraries first. If the GTK table failed, it logs the reason through stderr_log and returns false, so the run continues headless. Otherwise it calls the same functions through gtk().

I keep the GTK headers for types and constants only. The cast macros like GTK_WINDOW pull in symbol references, so they need a checked cast through the looked-up get_type functions instead. Every other GTK caller needs this too: the folder chooser, which must state that it relies on open_display having loaded GTK, and the tray. Tests should check that the libraries open under Xvfb, that open_display succeeds there, and that the icon PNG can still be written with no display at all.